When the application changes an equaliser setting while playback or a render is running, the call blocks until the worker thread finishes its current refill, because the change is applied under the refill lock. Send settings edits seem to behave the same way. Settings edits on the application's thread should return promptly even while a fill is in progress, and should take effect at the next block without the kernel ever seeing a half-built filter. An edit to one track's band set should restart only that track's filter. Toggling bypass should not restart anything. A change of work frequency should still redesign the filters.

Today each track's equaliser state is one `TrackEqualiser` inside `engine().equaliser`. It holds the stored set, the designed `bands`, `band_mask`, `routines`, and an `active` flag that is true only between `begin_processing(engine())` and `end_processing(engine())`. An edit while running goes through `rebuild_if_running`, which takes `refill_mutex` and rebuilds the track in place. That lock keeps the kernel from seeing a half-built filter, but it also makes the application thread wait for the whole fill. The current test `ChangesWhileRunningWaitForTheRefillMutex` pins exactly that waiting.

The cause is that the kernel filters from the same object the editor writes. I could try a finer lock or double buffering per track. The project already publishes the mix as a shared snapshot, though, so I'd rather make the equaliser settings part of it. `engine().equaliser` becomes a pointer to an immutable `Settings` of `TrackSettings`. Each one holds the set, bypass, the filter designed at the work frequency with zero delay words, the `routines` (null when no band is on), and a `design` counter. Edits go through `snapshot::edit_shared` and `mark_whole_mix_changed`. The filtering state with its delay words can't live in shared settings, so each run of the kernel keeps its own `Filters`. `begin_processing(filters, settings)` copies the designs in, and `process` takes the filters and the settings it reads.

Restart semantics come from the counter. `redesign` bumps `design` every time the set is edited, even when the new value equals the old one. When a run sees a design number different from its own, it restarts that track from the fresh designed bands. Bypass edits don't call `redesign`, so a bypass on and off leaves the track's delay words alone. A new work frequency goes through `redesign_all`, which redesigns every track. Outside a run, `filters.running` is false, so nothing is filtered. That keeps the old rule of not filtering outside playback and render. Track indices at or past `track_count` are rejected as before.

The send settings (`trvSetAuxInfo`, `trvSetAuxPar`) probably need the same treatment so they don't take the refill lock either. I still need to check how they are stored and published. Callers of the old `reset`, `reinitialise` and `begin_processing(Engine&)` in the engine and kernel also need a look, so each run owns a `Filters` and reads the newest published settings at each block.

For this test file, the fixture holds a `trv::eq::Filters` and gets `begin()`/`end()` helpers. `track(t)` now returns the const `TrackSettings`, and the assertions on `active` and `band_mask` become assertions on `routines`, for example `routines_for(2u)`. The running-change test should show that an edit takes effect at the next `filtered` call and that a new work frequency redesigns `designed`. It should also show that setting a band back to zero gain nulls the routines and stops filtering. A new test checks the restart rule. Tracks 1, 2 and 3 run one block, then track 2 gets the same gain again and track 3 is bypassed on and off. Track 2's next block must match a fresh `Filters`, while track 1 differs from that. Track 3 must match track 1.

The no-wait test holds `refill_mutex` and runs equaliser, bypass and send edits through `std::async`. Instead of the old 50 ms sleep, it requires them to finish within a five-second `wait_for` while the lock is still held. After unlocking, it checks that track 5 has routines and that the send parameter reads back as 100. The snapshot tests in the other suite cover concurrent edits under ThreadSanitizer and a refill that allocates nothing.